On desktops whose selection colour is a mid blue, such as the standard theme's blue under white text, the highlight text shown on bands, the active task and default buttons is hard to read, because the desktop's highlight and highlight-text pair have too little contrast. Highlighted text should read clearly. The highlight should stay close to the desktop's own colour and keep its hue.

The system colour lookup handed to SetSystemColourLookup is a lambda that passes every index straight to wxSystemSettings::GetColour. Whatever pair the desktop reports is used as it is. For most indices that is right. But the highlight is drawn under the highlight text, and a selection blue under white reads at only about 3.8:1, short of the 4.5:1 that kReadableContrast stands for. I want to fix this once, at the lookup, rather than in each control that draws highlighted text. That way bands, the active task and default buttons all get the corrected colour together.

I'll replace the lambda with a named DesktopColour function. It returns every index unchanged except wxSYS_COLOUR_HIGHLIGHT. For that index it calls WithContrast against the desktop's highlight text. WithContrast keeps a colour that already reads, and otherwise takes the nearest darker shade, or a lighter one against dark text, so the hue survives. I aim half a point above kReadableContrast, because the smoothed strokes of small text show less than their nominal colour. The highlight text itself stays untouched, so the user's text colour is kept.

The unit test for WithContrast covers the blue-under-white case, the lightening against black, and a colour that already reads coming back unchanged. A screen check of on-screen text contrast should then confirm that highlighted areas pass.